When a scanned QR code asks the user to confirm an amount and they cancel, the camera stays stopped and the scan screen stops reading. They then can't scan another code without leaving the screen. A cancel should send nothing and let the camera look for the next code right away.

Today the scan screen stops the capture session at the first code, which is right because only one confirmation alert should show. Tapping the cancel button in that alert only dismisses it. Nothing restarts reading, so isReading stays false, and the existing test even asserts that no capture session is running after a cancel. The fix is to have the cancel path resume reading, not to keep the camera running during the alert. Keeping it running would let a second code stack up alerts while the first is open.

The test should cancel, check that isReading is true again, then show a different code. It should see a fresh alert and weChatCodeId equal to the new code, and that assertion proves the reader really reads again, not just that a flag changed. The cancel must still send nothing. I should check how the confirm path restarts, or deliberately doesn't restart, the camera, so the two paths stay consistent.